A connect token issued by the backend can list the server by address rather than by name. An address should match no matter how it is written, for example "[2001:db8::1]:40000" or an equivalent spelling. Today it seems to match only when the text is identical. Operators should be able to set m_token_server to either a name or an address.

The comment on SNetDtlsConfig describes m_token_server only as this server's name as the tokens list it. That suggests the comparison against the server entries in a token is plain string equality. When tokens list the server by address, a different but equivalent spelling of the same address would fail. IPv6 text in particular has several valid forms, and the bracketed host-and-port form adds more ways to differ. I want address entries parsed and compared as addresses, while names keep matching as text. Asking the backend to always emit one canonical form would be fragile across tools.

The matching code that checks the token's server list probably needs an address-parse step on both sides, with a fallback to exact string comparison when either side is not an address. This header comment also has to say that m_token_server may be a name or an address. Tests should cover equivalent IPv6 spellings matching, a port mismatch failing, and plain names still matching exactly.